Today every kelvax run writes to one fixed run log and takes one lock in the state folder. Two cron jobs of the same user therefore exclude each other, and the second one exits with status 3 even when the first has nothing to do with it. We want each job to be able to keep a log of its own and to run beside jobs with other logs. A start that finds its own log busy should be able to wait rather than fail. The log is code page 932, which terminals and grep cannot read, so users also need a way to print it readably.

Right now main creates an InstanceLock and calls Acquire on folders.state. That yields a single `.kelvax.lock` for the whole user. The RunLog is then opened on DefaultRunLogPath(). The lock and the log are both fixed, so there is no way to give separate cron jobs separate logs. Any overlap fails with kExitAnotherInstance. The lock's real purpose is to keep two writers off one log, so it should follow the log, not the user.

I'll let the command line choose the log with `--log FILE`. The lock then sits beside that file, in the log's folder, under a name derived from the log's name. InstanceLock::Acquire gains a name parameter that defaults to the old `.kelvax.lock`, so other callers keep working. I'll put the mapping from state folder and optional log path to the lock folder, lock name and log file in one helper, RunFilesFor. That way main and the show-log path resolve the same log. I could keep one global lock and only move the log, but then jobs with separate logs would still exclude each other, which defeats the point. The log's folder has to exist before the lock can go in it. So I make it with MakeFolder, and if that fails I stop with kExitRunFailed, printing "nothing was run", before touching any lock.

Waiting is a separate choice: `--wait` or `--wait=S`. The parser must reject `--wait=1s`, and must leave a bare `--wait 30` as a stray positional argument rather than a duration. HoldRunLock wraps Acquire and retries while the lock is held, for at most S seconds. It gets stderr and whether stderr is a tty, so it can tell an interactive user it is waiting without cluttering cron mail. When it gives up, the exit is still kExitAnotherInstance.

For reading, `--show-log` prints either the named file or the log that RunFilesFor resolves from `--log`, in the terminal's encoding. It takes no lock and changes nothing, so it returns before the settings folder and lock work. It must refuse `--check`, `--date` and `--wait` with an error. PrintRunSummary should point at it, adding the log path only when the log is not the default. The usage text needs the new synopsis line and option descriptions.

Tests should pin down the parser's accepted forms and error messages, including `--log` without a value and `--show-log=x`. They should also cover a run with its own log succeeding while another log's lock is held, without touching the default log. Finally, a run against the same log's lock should exit 3, or succeed after waiting once that holder goes away.